Deleting all listed tours together with their groups and contact persons, or moving all tours to another group (which deletes the old group), can wipe out an address that another workstation edited in the meantime. The user confirms based on what is on screen, but the delete works on bare keys. Each such address should be deleted only as it stood when the user was asked about it. An address changed since then should stay, with its change intact, and the user should be told which address was kept and why, not just shown a generic "still in use" notice.

Today `alleLoeschen` builds the tour rows with their row state from the grid and passes `Fuehrungenloeschen` a plain `mitGruppen` flag. From that the deletion probably works out the groups and contact persons itself. `alleGruppeverschieben` likewise hands `Fuehrungenumgruppieren` only the integer `alt`. Nothing records what those addresses looked like when the user confirmed, so a concurrent edit on another workstation is deleted along with the row. The shared helper `Gruppenloeschenwennfrei` is moving from keys to `TGezeigteZeile` rows and reports rows changed since they were read. The callers therefore need to supply rows with their read state instead of keys.

The tour list does not display address columns, so there is no state on screen I can take from the grid. The fair snapshot is the one taken just before the user is asked. In `alleLoeschen` I collect `ansprechpartnernr` and `gruppennr` from every grid row and read them with `Adressenlesen` before the "auch Gruppen" question. That also means `TDatenbank &d = db()` has to be set up earlier. If the read fails, I show `fehlerhafteAbfrage` and stop before the "auch Gruppen" question, so the user never confirms something I can't honour. When `mitGruppen` is false I pass an empty list, which makes the list itself carry the meaning the flag used to have. Zeros from empty contact fields go into the read too. `Adressenlesen` deduplicates, and it probably returns nothing for keys that don't exist, but that is worth checking.

In `alleGruppeverschieben` I read `alt` before opening `gruppenliste`. That dialog is where the user picks the target, and the text promises the old group gets deleted. If the read finds no row, I fall back to a row with the key and empty state, via `value(0, …)`, so the move can still run. How the lower layer treats an empty state then needs a look: an empty state might be treated as a row that must be gone, or as one with no expectation at all. `Fuehrungenumgruppieren` gets a new `QString *geaendert` output. When the old group was not deleted, I show that text if it is set, and otherwise the existing "wird noch von anderen Datensätzen verwendet" message. The message should most likely come from `Adressengeaenderttext`, so it reads like the merge's "inzwischen an einem anderen Arbeitsplatz geändert" wording.

Alternatives the code suggests: I could keep passing keys and have the delete read the state inside its own transaction. But that reads after confirmation and guards nothing. I could also take state from the grid, but the grid has no address fields. Reading up front costs one query per block of keys, which is acceptable.

Tests should cover several cases. For a bulk delete with groups, an address changed after the question stays, is named in the result, and its tours are still deleted. An unchanged address is deleted as before. With `mitGruppen` false, no address is touched. For regrouping, a changed old group stays, keeps its edit, produces the changed-address message instead of the in-use one, and the tours still move to the new group. A failed address read aborts before the "auch Gruppen" question is asked.